The dialog keeps its own copy of the COM port the link was opened on, next to the port stored in the settings record. The two have to be updated together by hand. The status line should show the settings' port directly, with no second copy that can drift.

Today `UpdateStatusLine` passes `m_openPort` to `DescribeLink`. That member is written in two places: in `InitDialog` after the port is clamped to 1..`kComEntries` and opened, and in `ReopenPort` right after `OpenPort(m_settings.comPort, ...)`. In both places it is set to the value `m_settings.comPort` already holds, so it only duplicates that field. Any future path that reopens the port must remember to update it, or the status line will name the wrong port. I'll remove the member from the class and read `m_settings.comPort` in `UpdateStatusLine`. I'll add a comment saying that start-up and the port choice both open the link on the record's Com entry.

One edge case: when `IsPortOpen()` is already true at start-up, no reopen happens. The old code still recorded `startPort` in that case, so the status behaves the same. I still need to check whether anything else writes `m_settings.comPort` without reopening the port. If something does, that code has to reopen too. A test should check that the status text follows the port after start-up, including a stored port outside 1..`kComEntries` being shown as 1, and after a port choice.